The receive-and-merge test cases no longer match how the window behaves now that transfer state sits behind the window's transfer object. A finished receive can end the program before the test asks the window to return to the main screen. The count of program ends also carries over from one case to the next. The size reported on "Finished." also changed. The tests should check each case on its own and match the current behaviour.

In the merge case, the test sets `rig.side->win.BackToMain = true` only after the "Finished." text appears. If the window checks that flag when the transfer finishes, which is probably what it does now, the setting comes too late. The window may then take the path that ends the program. That path bumps the shared `ends` counter, which no case resets. A later case that counts ends would then see a leftover from this one. I'll set BackToMain right after the merge answer is chosen and before any data flows. I'll also add an `init()` slot that sets `ends` to zero, so each case counts only its own ends. Resetting in `init()` is better than resetting inside individual cases because it covers every case, including ones added later.

The bundle is still a header, one small file and 1024 zero bytes. The status text now reads "Finished. (2.5 KB) | Done" instead of 1.5 KB. The reported total probably now counts the bundle differently, and I'll confirm that against the transfer code rather than assume why. The helper that waits for listening has to reach NT through `win.transfer()` as well. The test should still check that x.txt arrives and that keep.txt still holds "mine" when the target was already there, and is unreadable when it was not.